In the edit session, pressing R should restart the demo even when the script has not changed since it was loaded. A saved script restarts on its own, but R is asked for by hand and must do the same: pick up at the time already reached, restart the music there, and give every effect a fresh start.

A save that changes the script already triggers a restart, and the neighbouring tests pin down how the timeline is kept when that happens. R is the manual version of the same action. It probably shares that restart path, but nothing yet checks that it restarts when no change was detected. There is a risk that it quietly depends on a change being found, or that it goes back to zero instead of staying at the time reached. I want R to count as one restart and continue from where the clock is, not rewind. The effects from before the restart must be released rather than carried over, so their lifetimes have to end at that point.

The test saves a single effect A running from 0 to 10000, presses R at frame 20 and Escape at frame 40, and expects Play to return 0. It should check several things:
- GetRestartCount is 1.
- The first frame that reports a restart is frame 21.
- The music is started exactly twice.
- The second music position equals that frame's time in milliseconds, rounded.
- The time across the restart moves by no more than about one frame (0.0105).
- The first A shows up in the list of effects that lived and were released.